Some report cells get their left, width, caption or alignment changed after the cell is created: run-time hole and round columns, the dashed hole on score cards, and centred dashes for a missing course or series. The step that keeps a caption clear of the column rules has already run on the old values by then, so these cells can end up laid out wrongly. Every cell should be placed correctly from the values it finally shows.

`cell()` keeps its caption clear of the column rules through `keepClearOfRules`. That step can only go by what the label holds when `cell()` runs. Several callers break this. `frmPfPersonRanking` and `frmPfRoundRanking` create the cell at the template's left and width and only then call `setLeft`/`setWidth`. `ScoreCardReport` creates every hole as "／" and overwrites the caption afterwards for the holes the game has. `frmPfSeasonPersonalGameInfo` calls `setAlignment(vbCenter)` on the returned label. In each case the clearing was done on values that no longer hold.

Moving the clearing out to a separate call would make every caller remember it. Instead I'll let `cell()` take everything it needs. A private five-argument overload takes left, width and alignment, and all the protected forms forward to it, with `column[0]` supplying any value not given. I'm adding a protected overload that takes an alignment, and I'm documenting that the caption, left, width and alignment passed in are final. The callers then pass their real values directly. The score card builds each hole with its final text. `setTop` still comes after `cell()` in `courseLine`, but the comment's promise doesn't cover top. A test should check that a run-time column cell and a centred dash end up clear of the rules.